When the server refuses a connection at the door, that connection holds its descriptor until the peer closes too, or until the close bound runs out. During a flood of refusals, descriptors are already scarce. A refused connection should send its one line and close promptly. Members should keep their orderly close, so their last line is never lost to a reset.

Today `leave_in_order` marks the session Leaving and arms the timer with `bound`, which resets the connection if it expires. `finish_leaving` then half-closes with `shutdown_send` and sets `end_sent_`, so the socket stays open until the peer closes its side. That is the right close for a member: its final line must not be wiped out by a reset. `turn_away` uses the same path, though, so every refused visitor holds a descriptor for as long as the peer lingers or for up to `kOrderlyCloseBound`. That is exactly when the server may be pausing accepting for want of descriptors.

I'll add an optional `wait_for_peer` argument that defaults to true, store it in a new member `wait_for_peer_`, and have `finish_leaving` call `close()` at once when it is false. Only `turn_away` passes false. I prefer this to a separate method because it keeps the queue-flushing path and the timer bound shared. If sending stalls, the timer should still reset the connection. A test should pin down two things: a turned-away peer sees its line and then the end of the connection without closing its own side, and a member still gets a half-close first.